When converting to the Pilot format, every input that may stream from its translator straight into the Pilot translator does so, however small the picture. For small images, running a separate thread and handing the data across costs more than simply building the whole bitmap in memory. The pipe should be used only when the picture is large enough to be worth it, judged by the size the translator reports on recognising the file. Every other picture should take the ordinary path.

Today `CanPass` looks only at the output format, the fit and depth options, and the input's translator type. Any Pilot conversion that is neither fitted nor given a fixed depth, whose input is neither a bitmap stream nor a Pilot image, goes through `ConvertPassing`. The picture's dimensions play no part, so a tiny icon gets a thread and a `PicturePipe` just as a huge scan does. I want `PicturePipe` itself to own the threshold. I'm adding a static `Pays` that compares the 32-bit bitmap size, four bytes per pixel, against the pipe's window. Whoever sizes the window then also decides what counts as large, and the host doesn't hard-code a number.

The host already has the `identified` message from recognising the file, so I'll pass it in and read `IMAGE_WIDTH_INFO` and `IMAGE_HEIGHT_INFO` from it. If either is missing, or not positive, I return false. With an unknown size the whole-bitmap path is the conservative choice, and the pipe stays an optimisation, not a requirement. I multiply as `uint64` so that large dimensions cannot overflow. I'm renaming the function to `PassesThroughPipe` because it now decides, not merely permits, and the call site in `Convert` changes to match. Tests should check that a small image, one with missing size info, and one with zero width all take the ordinary path, and that an image whose bitmap exceeds the window uses the pipe when the other conditions hold.